The merge rules are tested from a shared table of small trees. It is used by the model's merge test and by the command-line merge test. Each tree entry in that table can carry only a title and a text, so nothing checks how merging treats attachments. We need cases for attachments that one side adds, changes or removes; for attachments both sides change alike or differently; for deleted entries that still carry attachments; and for the two-way merge. When both sides change the same attachment differently, the result should keep both copies, with the second renamed as a dated conflict before its extension.

Today TreeFrom reads one entry per line. It counts the leading spaces to get the depth, takes the title up to the first '=', and uses the rest of the line as the content. The file's header comment describes exactly that format. An entry in the table therefore cannot hold an attachment. The expected strings come from the dump helpers, which I am extending to print "{name=bytes}" after the content. Both the model test and the command-line test read this table, so extending it is the one place that gets attachment merging covered in both.

I want the tree notation to stay one line per entry. The table already states trees as short string literals, and I don't want a second structure running alongside it. So I append the attachments after the text as "#name=bytes", one group per attachment. Parsing them means finding the first '#' after the '=': the content ends there, then I walk from one '#' to the next. Inside each group the first '=' splits the name from the bytes. That lets a name hold spaces, dots and non-ASCII letters, as in "scan 1.png" and "Größe.tar.gz". The cost is that neither a text nor a name can contain '#', and a name cannot contain '='. That is acceptable for hand-written cases. The bytes go through MakeAttachment wrapped in a TSecretString, so I need the crypto secrets header and the attachment header.

For the cases I follow the three-way rules the entry text already has. An attachment is added by one side, or changed by one side only, and the changed version wins. A change made alike on both sides yields one copy. A removal by one side wins when the other side left the attachment alone. A removal by theirs that ours changed keeps ours' change. For the conflict cases, both sides change or add the same name with different bytes. The result keeps ours under the original name, then theirs with " (conflict 2024-05-06 07:08)" inserted before the last extension. "Größe.tar.gz" turns into "Größe.tar (conflict …).gz", which pins down that only the final dot counts. The conflict count in the table goes up by one for each such pair.

Interactions with entries need cases too. When text and attachment both conflict, the attachment conflict stays inside ours' entry, and theirs' text conflict still produces the separate conflicted entry, giving two conflicts. An entry deleted by ours but given an attachment by theirs should survive, the same as with a text edit. An entry deleted by theirs with its attachments untouched should go away. The two-way case without a base should combine the attachments of both sides. Ours come first and theirs' extras after. Identical bytes under one name give no conflict, and different bytes under one name give one conflict.

Several of these expectations depend on behaviour in the merge code that I still need to confirm. These are the order of attachments in the result, the exact place the conflict stamp goes in a name without an extension, and whether a deleted entry counts as changed when only its attachments differ. The cases should pin those rules down, not guess at them. The random-edit merge test is also gaining attachment edits. Its invariants have to treat attachments as part of an entry's state, so a one-sided attachment change counts as an edit.

What the table must pin down: the exact result dump, including attachment order and names; that a one-sided change or removal never conflicts; the conflict naming around the extension; and the conflict count. The parser itself is simple, but an entry with no '#' must still yield its full text, as before.